The main window's menu shows Ctrl+H beside About, but no test checks that pressing it opens the About box. The same holds for Ctrl+C, which the menu lists as Pause. These menu hints should be backed by tests that press the real keys and check the outcome, so a broken accelerator table shows up as a failure. The keyboard-driving code that the Alt+L test uses should also be reusable rather than copied into each test.

The accelerator test for the main window already drives Alt+L through real keyboard input. It brings the window to the front with SetForegroundWindow, sleeps 200 ms, and sends four keybd_event calls inline, because the accelerator checks that the modifier is really held. I want to test Ctrl+H for About here, and Ctrl+C for Pause in the now-playing test, so copying that block would give three copies. Instead I add a pressKeys(modifier, key) method to the Program helper. It does the same foreground, sleep and press/release sequence with any modifier, and the Alt+L case then becomes a single call. Posting WM_KEYDOWN directly is not enough, because the modifier state would not match.

For About I wait up to 8000 ms for a dialog from the process whose caption is korvo::win::kAboutCaption, the same way the URL dialog is found. About probably is a property sheet, so I close it by posting PSM_PRESSBUTTON with PSBTN_OK, and those constants need commctrl.h after windows.h. Then I wait until the window is gone, so the WM_CLOSE that follows does not hit an open modal box and break the exit-code check. I use EXPECT rather than ASSERT and guard the close with a null check, so a missing dialog still lets the program shut down.

In the now-playing test, Ctrl+C should switch the shown time to the pause glyph at the same position. A second Ctrl+C should bring back play, with a slightly wider tolerance because time moves on.